The same small wait-cursor helper, which shows the hourglass while work runs and restores it on every way out, is copied into the report preview, the statistics form and the overview page. Keep one shared version so all three screens behave alike.

In the report preview, an anonymous-namespace WaitCursor sets the application override cursor to Qt::WaitCursor when it is built and restores it in its destructor. It is non-copyable. layoutUpTo uses it while the layouter runs in kSliceRows slices. The statistics form and the overview page define the same class word for word. Three copies of one RAII guard invite drift. For example, one copy could change how it restores the cursor. I am moving it into one header under dbcontrols, next to Command.h, in the ui namespace. Each file then includes that header and uses ui::WaitCursor.

The behaviour must stay the same. The guard should still be non-copyable. Because override cursors stack in Qt, each scope must make exactly one set call and one restore call, including early returns and exceptions. The early return in layoutUpTo happens before the guard is built, so nothing changes there. QApplication may still be needed in these files for other calls, so I will check before dropping the include. A test should check that QApplication::overrideCursor() is a wait cursor inside a ui::WaitCursor scope, and that the earlier state comes back after the scope ends, including when it ends by a throw.